The code across the project is laid out by hand, and the styles don't match. Some short expressions are split over several lines. Some long calls run past the usual width. Continuation lines are indented in different ways. I want this throughput benchmark, and the rest of the tree, to follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour and output must not change.

In this benchmark, CpuSeconds splits its return expression over two lines even though it fits on one. The final printf call wraps its arguments with a fixed hanging indent instead of aligning them under the opening parenthesis. Neither is wrong, but both differ from how the other sources come out once the formatter runs. Those other sources are getting the same treatment: short case labels joined onto one line, one-line short functions, long initialisers broken after the equals sign, and a stray blank line before a closing brace. Editing only this file by hand would leave the rest inconsistent. So I apply the formatter's layout everywhere in one pass rather than fixing spots selectively.

The change must stay purely whitespace. The printf format string, its argument order, the rusage arithmetic and the return condition on http.ReplyCode must all stay identical, because scripts probably parse the key=value output. No test logic changes. The useful check is that the build still succeeds, the benchmark prints the same fields, and running the formatter again over the tree produces no further changes.